Several source files drift from the project's formatting style. Many `if` statements put their body on the same line as the condition, and some declarations and expressions run past the 80-column limit, including the `ProxyServer::FromText` signature and the bracketing line in `HostAndPort`. This makes the code harder to scan and diff, and running the formatter over any of these files produces unrelated churn. I want the proxy server parsing code, and the other files with the same drift, brought in line with the style. Behaviour must not change.

The proxy server parser works as intended. `SchemeFromWord` maps a lowercased word to a scheme. `FromText` trims the text, takes an optional `scheme://` prefix, and rejects `@` and malformed bracketed or unbracketed hosts. It then validates the port with `base::StringToPort` and falls back to `DefaultPort`. `HostAndPort` brackets any host that contains a colon. None of that needs to change. The problem is layout. The file mixes one-line `if (cond) return x;` statements with the two-line form that the multi-line `url.is_valid()` check already uses. Two lines also run past 80 columns: the `FromText` definition and the ternary in `HostAndPort`.

The cause is probably that this code was written or edited without the formatter being applied. The other files that change alongside it show the same pattern: `AddServers` in the proxy rules code, the bypass rule helpers, the JSON parser, the hashing helpers, a fuzzer, and a couple of headers. So I treat this as one reformatting sweep rather than a local tidy-up of this file.

I could hand-edit only the over-long lines and leave the compact single-line `if`s, since those compile fine and are short. That would still leave the file out of step with what the formatter emits, and the next person to format it would get the same noise mixed into a real change. I also considered adding braces everywhere, but that departs from the existing style. Elsewhere, multi-line conditions are already written brace-less with the statement on the next line. Matching what the formatter produces, with the body on its own indented line, no added braces, and long parameter lists broken one parameter per line aligned to the opening parenthesis, keeps things consistent and reproducible.

The edge cases here are about preserving meaning, because this touches control flow. Take the nested `if (text.empty()) server.scheme = kDirect;` inside the `kDirect` branch. Once split, it must stay a single statement before the `return server;`, or a direct entry with trailing text would be accepted. Every split `if` has no `else`, so no dangling-else ambiguity arises. The `HostAndPort` ternary only moves its right-hand side to a continuation line, and the conditional expression itself stays the same. Comments such as the one about a second colon belonging to an unbracketed IPv6 address stay attached to the statement they describe.

Beyond this file, the same treatment goes to the proxy rules parsing, the bypass rules parsing (including the `if` with an init-statement that needs wrapping after the semicolon), the string and JSON helpers, `Sha256Hasher`, the update-response fuzzer, and the inline `ToText` in the `ProxyServer` declaration. Other files not yet touched probably have the same drift. I should run the formatter over the whole tree rather than trusting a manual pass, and then review the result for anything beyond whitespace and line breaks.

For testing, nothing new is needed, because behaviour is unchanged. The existing unit tests for proxy server text parsing, proxy rules and bypass rules should pass untouched. In particular they cover `direct` with and without trailing text, bracketed IPv6 hosts with and without ports, rejected `@` and double-colon inputs, and default ports per scheme. A clean rerun of the formatter should report no further changes. Ideally a format check in the build would catch future drift.